The export command's request keeps its own copy of every atlas setting: scale, padding, extrude, page size, power-of-two, resolution, trim, swap and the chosen sprites. Before exporting, it copies each one by hand into the atlas export's options. Every new atlas setting therefore has to be added in two places and copied across. Forgetting the copy step drops the flag without any error. The request should carry the atlas settings in the form the export consumes, so that parsing fills them directly. The command's behaviour, defaults, limits and messages must stay exactly as they are.

Today `Request` declares nine separate members for the atlas settings, each with its own default: scale 2, padding and extrude 0, maxSize `AtlasPacking::largestSide`, powerOfTwo false, resolution 1.0, trim and swap true, and an optional list of sprite ids. `ExportCommand::run` fills these from the options. Then `exportAtlas` builds an `AtlasExport::Options` and copies them across one assignment at a time, after which it sets `image` and hands the options to `ExportPivots::into`. The copy block mirrors the struct field for field. That duplication is the whole problem: a setting added to the export options needs a new request member, a parser line and a copy line. Missing the copy line compiles fine and silently ignores the flag.

My plan is to make the request hold an `AtlasExport::Options` named `atlas` directly. `exportAtlas` then starts from a copy of `request.atlas` and only sets `image` and the pivots, which depend on the folder that has been read. I could have kept the fields and written a helper that converts the request into options. That still leaves two parallel lists to keep in step, so it solves nothing. Holding the options is simpler and removes the mirror entirely.

The risk is in the defaults. Before, the request supplied scale 2, maxSize `largestSide`, resolution 1.0, and trim and swap true. Now the defaults come from `AtlasExport::Options` itself, so I need to check that its member initialisers match. In practice `run` always overwrites scale, trim, swap and powerOfTwo from the command line, and the resolution is always parsed from the option's text. Padding, extrude and maxSize are filled through the `numbers` table, which binds an `int&`, so those fields must really be `int` in the options struct for the references to bind. The sprites member has to accept a moved `std::vector<std::int32_t>` the way `spriteIds` did as an optional. If it has a different type, it still needs a look. What matters most is whether any option can be left unset and so fall back to a default. That probably depends on CLI11 defaults for `--padding` and the others, which I should confirm.

The resolution check reads `request.atlas.resolution` after `from_chars` writes into it. The bounds stay as they are: above 0, at most 16, digits and dots only. If parsing fails, `from_chars` leaves the value untouched. That doesn't matter, because the usage error returns before it is used. The multi-page refusal message reads `request.atlas.maxSize` instead of the old member, so its text and number are unchanged.

`options.image` and the pivots are now set on a copy, so the request stays const in `exportAtlas` as before. `Request` must see the full `AtlasExport::Options` type at its declaration, so I need to check that the header is included above the struct rather than only later in the file. Other places that build a `Request` or read its old members, such as tests or other commands, have to move to `request.atlas` too. I still need to search for them.

Tests should pin down that each flag still reaches the export. `--no-trim` and `--no-swap` should change the output. `--pot` should give power-of-two pages. `--sprites` should restrict the ids. `--max-size` should appear in the refusal text when a single-picture format would need several pages. With no flags at all, the output should be identical to before, which catches any mismatch between the request's old defaults and those of the options struct.